Every IPC call from a webview is read in full, and its JSON parsed, before anyone asks whether the calling page may make that call at all. A framed or foreign page that is going to be refused anyway can still make the host read, hold and parse an arbitrarily large body. Whether a call is allowed should be decided from the request line and the Origin header alone. A refused call should be answered before its body is touched. Errors found before dispatch, such as an oversized or too deeply nested body, should still come back readable by the page that made the call.

Today handle_ipc_request takes an IpcRequest whose body is already in memory. It answers the preflight, a non-POST method and an undecodable command key, then builds the invocation, with read_body parsing the JSON, and hands it to dispatch. Only inside dispatch does the authority check run, using the window label, webview label and origin. So the whole transport path, from reading the body through parsing it, runs for callers who will just get a refusal. The inputs the check needs (command, labels, origin) all come from the request head, so nothing forces the check to wait for the body.

Moving the check earlier inside handle_ipc_request is not enough. By the time that function runs, the transport has already buffered the body. The entry point itself has to be split. A head-only step takes the method, path, origin, content type and labels. It answers the preflight, a wrong method, a bad key and a refused call immediately and returns nothing. Otherwise it returns a pending call that holds the decoded command and the access scope it was granted. That pending call is later completed with the body, or told that the body grew too large. To make this possible, I pull the authority lookup out of dispatch into check_access and add dispatch_checked for calls whose access is already settled. This keeps the checking logic in one place rather than duplicating it in the endpoint. handle_ipc_request should stay for bodies already in memory, probably built on the two steps.

Whatever fails before dispatch, such as a wrong method, a bad key, an oversized body or a body nested too deeply, is answered with a JSON text whose Access-Control-Allow-Origin is the caller's origin, or the app origin when none was sent. One helper should build those answers so the rule is not restated at each site. The transport layer that reads bodies will need to call the new entry point and stop reading after a refusal. That code still needs a look.

Tests should pin down several cases. A call from another origin, or from "null", yields 403 with the caller's origin echoed and no pending call. The same call from the app origin yields a pending call and no answer yet. The wrong method, a bad key, an over-limit body and a deeply nested payload each return their exact status and message, are readable by the caller, and reach no handler.